The fingerprint benchmark that compares fresh content hashes with recorded ones no longer builds. The core context now also needs a way to tell whether the program has been asked to stop. The bench should build again and measure exactly what it did before, with no stop ever requested.

compare_with_records builds its CoreContext from the system clock, the system file ops and the data folder. The context now carries a termination member between files and data_folder; the designated initialiser elsewhere shows the order clock, files, termination, data_folder, folders. With the old three positional arguments, the path lands in the slot meant for termination, so this probably fails to compile rather than misbinding quietly. RecordedFingerprints takes the whole core, so it may now consult termination while it hashes.

I'll pass testing::unrequested_termination() from platform/fake/fake_termination.h, which is the same choice the other tests make. A real, signal-driven termination source is wrong for a bench: a stray stop request could cut a round short and skew the numbers, while a source that never reports a stop keeps the hashing path identical to today's. The other arguments and the sleep stay as they are. Nothing new needs testing. The bench should build, and first.content_hash(path) and the later rounds should agree with the records as they did before.